The upload code passes the list of upload items around as a bare list, and callers reach into each item's file information to ask whether it is a file or folder, or what its name is. The upload list should become a type of its own, with items answering those questions directly, and every user should move to it consistently.

Today MetadataProcessor takes and stores a pointer to a QList<UploadItem>. It builds a QFileInfo through getFileInfo() whenever it needs a file name or a file check: in createMetadataModel to find the metadata folder, in applyDefaults to collect file rows, and in detectMetadataFiles to spot metadata.xlsx. UploadDialog, UploadDropRequest, the tree view's revision callback, the command-line tool and the tests all use the same raw list type, and the dialog reads item.fileInfo directly. I am giving the collection a name of its own, UploadList, and routing name and type questions through isFile(), isDir(), fileName() and fileNameRef() on UploadItem. Going through the accessors probably means the per-item file information no longer has to be rebuilt or exposed, and it lets the list's representation change in one place.

The header only needs the constructor parameter and the member changed to UploadList *. The behaviour should stay the same. The parentIndex bounds check stays as it is. Only the absolute path for a detected spreadsheet and the dialog's drawing check still go through getFileInfo(). Tests should confirm three things: applyDefaults touches only file rows, a metadata.xlsx is detected and deselected per parent, and the metadata folder lookup still matches by name.